When the network link uses the broadcast address 255.255.255.255, every reply from any card on the local network counts. With more than one card answering, a different card can confirm a packet that the card we are actually talking to never received, and a transfer then looks successful when it isn't. The first card that answers should stay the only one whose replies count for the rest of the job, including later links in the same job, until the link's settings change. Frames should still reach every card. Tests need a way to point broadcasts at a local address of their own.

Today, in broadcast mode, WriteBytes sends every frame to FHost, which is the broadcast address itself. ReadPendingDatagrams filters by sender only for unicast requests. With Broadcast set, every valid datagram is handed to MessageReceived after its sender is turned from an IPv4-mapped address into a plain one. Nothing remembers who answered. A multi-frame transfer can therefore mix replies from several cards, and an acknowledgement from the wrong card is taken as proof that the right one has the frame.

I want a peer: the address and port of the first card whose reply is accepted. FromPeer lets everything through while there is no peer, and afterwards only the exact address and port. TakePeer records the sender only when the peer is still null, so if two replies race, the first one to be accepted wins. I want the peer taken only when the parser really accepts the reply, not on mere arrival. Otherwise a stray or malformed datagram from a neighbour could claim the slot. So MessageReceived should get a callback that runs on acceptance. Its base-class side still needs a look to make sure it fires only then. Because the socket is dual-stack, the sender must be normalised first, so I'm pulling the mapping into a PlainAddress helper and comparing the normalised form with plain equality.

Why not just switch to unicast to the peer once it is known? A card on another subnet may answer a broadcast but be unreachable at its own address. So frames still go to the broadcast route, and only the reply filter narrows. For the tests, that route becomes a static setting, BroadcastRoute, which falls back to QHostAddress::Broadcast when null. Tests can then send "broadcasts" to a loopback hub that fans out to several fake cards. It is shared across threads, so a small global mutex guards it.

Threading matters here. ReadPendingDatagrams runs on the link thread, while Peer and KeepPeer are called from the caller's side. So FPeer and FPeerPort sit behind a mutable FPeerLock.

Create has to decide when the peer is stale. I remember the old host, port and local address. If the link is not broadcast, or any of those differ, I clear the peer. If Create runs again with the same broadcast settings, the peer stays; that is probably how later requests of one job keep it.

A job can also open a new processor, for example a fresh slot in ProtocolManager::GetProcessor. So the manager needs to carry the peer across. After SendBuffer on a broadcast UDP link, it reads Peer. When it creates a new UDP processor, it calls KeepPeer with the stored peer. KeepPeer reuses TakePeer, so it never overrides a peer the processor already has.

Tests should pin down several things:
- With two cards both answering, the first accepted one becomes the peer.
- Later replies from the other card are ignored even when the peer stays silent, so a request times out rather than being confirmed by the wrong card.
- Every frame still reaches all cards.
- Changing host, port or local address resets the peer.
- A unicast link never keeps a peer.
- A peer handed over with KeepPeer filters from the very first request.
- IPv4-mapped senders match their plain form.